Two things are wrong with the program's list boxes in the Qt front end. When a list with nothing chosen gets keyboard focus, Qt highlights the first row on its own, so the first Down press moves to the second item. The list frame also makes the designed lists too cramped to hold their rows exactly. A list that gets focus with nothing chosen should stay that way, so the first Down press picks the first item. The frame should be a thin border that keeps the designed row count.

The QListWidget subclass already overrides keyPressEvent and tracks m_inKey, but it inherits the default focusInEvent. On focus, Qt's item view sets a current index when there is none, so the row becomes 0 without the user choosing it. The next Down then lands on row 1. I'll override focusInEvent. Before calling the base class I note whether currentRow() is negative. If the base class then gives the list a row, I set it back to -1 under a QSignalBlocker, so the reset itself emits no signals. Lists that already have a row are left as they are.

For the frame, the widget now uses setFrameShape(QFrame::Box) with line width 1. I'll change it to Panel | Sunken and keep line width 1, for a one-pixel border. That should let the designed lists show their rows exactly. The new offscreen program tests should check two things: a list's visible rows match the design, and focusing an empty list followed by one Down selects row 0.